Saving a bitmap to disk builds the whole BMP file as one in-memory byte vector and then writes that out. For a large picture this holds a second full copy of the pixels in memory just to save, which can double peak memory or fail outright on pictures that barely fit. I want a way to save a bitmap straight to a file path with the same atomic behaviour and error messages as today's whole-file write: a temporary file in the same folder, put in place once complete. It should never build a full second copy of the picture.

Today WriteBmp(const TBitmap&) reserves pixelOffset plus pixelBytes, writes the file header, then the core or info header, the masks when the layout has them, and the colour table. PutRows then grows the vector by RowSize times Height and copies each scan line into it. Rows go bottom first unless the picture is top-down and not core, and the padding bytes past the used part of each row are zero. The caller then hands that vector to WriteFileAtomically. So saving needs the picture's memory again, plus the headers.

The fix is to produce the file in pieces and hand each piece to a sink while the temporary file is open. On the I/O side, WriteFileAtomically becomes a thin call into a new StreamFileAtomically that takes a producer callback. That function keeps the existing path checks, temporary-file creation, fsync, mode copy and rename. The sink it gives out throws EWriteError when WriteAll fails, which keeps the current error. TBitmap gains SaveToFile, which streams through the new WriteBmp overload. I could have written straight to a file descriptor from the BMP code. The callback keeps the BMP writer free of file handling and reuses all of the atomic-replace logic.

In the writer I'll pull the header writing out into PutHeaders so both overloads share it. PutRows takes a first row and a count, and it still maps file row i to ScanLine(topDown ? i : height - 1 - i). Because i is the file's row index, the order comes out right for any range. The streaming overload keeps a piece vector with room for about one megabyte plus pixelOffset, a size picked to move a lot per write call while staying cache-sized. The headers go into the first piece, so they travel with the first rows and need no write call of their own. rowsPerPiece is PieceBytes divided by RowSize, but at least one, so a single row wider than a megabyte still moves forward. The last piece is clamped with min against the rows left. After each write the piece is cleared, which keeps its capacity, so memory stays near the piece size.

Edge cases: an empty bitmap returns early and writes nothing, which matches the in-memory version's promise that an empty bitmap writes nothing. Still worth a look is what StreamFileAtomically then does with a zero-byte temporary file. If the producer throws partway through, the temporary file probably gets cleaned up by its owner, as it would on a failed WriteAll today; I should confirm that. The int conversion of rowsPerPiece is fine because PieceBytes divided by a row size of at least one byte is at most about one million.

Tests should check that SaveToFile produces exactly the bytes of SaveToBytes. Cover bottom-up, top-down, core-header and masked layouts. Include a picture tall enough to span several pieces and one whose single row exceeds the piece size. Another test should make a write fail and check that EWriteError surfaces and the destination file is left untouched.